Callers of the teleporter rule must compare the returned position with the old one to learn whether a teleport happened. Play::arrive counts teleports this way. The rule should report directly whether the arrival landed on a pad, and move the player in place, so callers stop re-deriving it.

Right now `teleport` takes a position and the two pads and returns a new position. It returns the other pad when `at` equals either pad, and otherwise returns `at` unchanged. Play::arrive wants to count teleports, so it stores the result in `to`, checks `to != pos`, increments `teleports`, and then assigns `pos`. That comparison only works because the pads are distinct. Every caller that cares has to repeat it. I will have the function take `at` by reference, move it in place, and return true when it was a pad. Checking pad1 first and returning early keeps the "at most once" rule: after moving to pad2 we don't check again. The other option is to keep returning the position and add a separate query, but that splits one rule across two calls.

The Graph loop only needs the new position, so it calls the function and ignores the bool. Play::arrive collapses to a single conditional increment. Other callers probably need the same look. Tests should pin down four things:
- arriving on pad1 yields pad2 and returns true;
- arriving on pad2 yields pad1 and returns true;
- a non-pad cell is untouched and returns false;
- the function still works in a constexpr context for both cell indices and column/row types.